The grid dot and mark tables are only testable as whole blocks. Today the only way to check where a grid line lands is to build every level and search the output bytes. The interesting cases are the half-way products, where c − 160.5 or c − 100.5 is multiplied by a zoom factor that sits just below or at a whole number in six-byte reals. Those cases can't be stated directly. I want to be able to ask, for a given level and line index, which column or row it maps to, wobble included, and what that level's zoom factor is. Tests could then pin down the rounding at specific levels.

BuildGridLevels currently makes two local arrays on every call. columnOffset holds c − 160.5 for c in 0..320, and rowOffset holds c − 100.5 for c in 0..200. It grows scale by adding Real48::Nearest(0.1) once per level. Inside the loops it computes the rounded product plus wobbleTable[(5 * c) % 512], then offsets by 160 or 100. That position arithmetic has no name of its own. The zoom factor for level k exists only as a running sum, so nothing outside can reproduce s(k) or query a single position.

My plan is to pull three pieces out. ZoomFactor(level) starts at 1 and adds Nearest(0.1) level times. That is exactly the sum the loop builds, so it gives the same Real48 as the loop's scale at level k. DotColumn(scale, c) and MarkRow(scale, c) each return the full position, wobble included. The offsets become namespace-scope constant arrays filled once by a small template over N and the centre, so the helpers can reach them without rebuilding per call.

The loop keeps its incremental scale rather than calling ZoomFactor(k) each level. That avoids quadratic work and keeps the existing path identical, and the two agree by construction. The drawing bounds (1..319 for x, 1..199 for y) stay in the loop. The helpers report positions even outside the drawn range, and the header comment should say that only those ranges are drawn. The header also needs the real48 include and the three declarations.

One thing to watch is the static initialisation of the offset arrays. They depend only on Real48, not on wobbleTable, so initialisation order isn't an issue for them. The wobble term is read at call time, so tests must call BuildWaveTables first.

The tests should check exact half-way rounding. At level 20, s is just below 3.0, so (0 − 160.5)·s should give −481, not −482. At level 40, −797.5 should round to −797. Level 0 and level 100, where s is at or above the decimal value, should round away from zero; that gives −161 for the column and −1106 for row 0 at s = 11.